When the disk is slow, the receive thread can report a stalled transfer even though the rest of the file is already queued and waiting. A single write that blocks longer than the stall limit should not count as a silent sender. The stall rule should only count time without incoming data. We also need a way to reproduce a slow or failing disk in tests so this stays fixed.

Right now receiveThread::run reads one QElapsedTimer for everything. It hands clock.elapsed() to receiver.feed and to msUntilTimeout, then calls receiver.poll after every loop pass. If FileReceiver::contents blocks inside m_file.write, that time still counts against the sender. So poll can declare a timeout when chunks are actually queued behind the slow write. My plan is to keep track of the milliseconds spent inside feed and give the receiver a stall clock with that busy time removed. I will also call poll only when take returns Nothing, because only an empty queue can mean a stall. I could reset the deadline after each feed instead, but a busy-time offset keeps one monotonic clock and leaves the receiver's own timing logic alone.

To test this I need a way into writes. I'll add a static, process-wide write hook on FileReceiver that runs before each contents write in the writing thread. A false return fails the write just as a device error would. Tests set and clear the hook, and the receive thread reads it, so it needs a mutex. An atomic flag skips the lock when no hook is installed. The test should sleep about 1.5 times FrameParser::TimeoutMs on the first write of a chunked file. It should then clear the hook and check that the transfer ends with RecDone and that the file content is intact.